Today the test wx program runs in four modes: window, modal, timer and end-session. None of them lets a harness test check how a running program answers the machine's query before a session ends. We want modes in which the program records the query it received: whether the close can be refused, and whether this is a logoff. In one mode the program refuses, in one it agrees, and in one it never answers. With these, tests can pin down veto, consent and hang handling. The program may now also be launched as a logon's Run entry, not only as a child.

The child program sets up a frame, tray icon and library start-up according to a mode string, and returns false for any mode it does not know. The end-session mode runs EndSessionChecks. Nothing lets a test observe the wxEVT_QUERY_END_SESSION the machine sends, or control how the program responds to it. Work elsewhere in the harness appears to be reshaping how sessions end (EndSessionOf is being split into a logon lookup and a locked record walk). I need a program whose answer to the query is known.

I'll add three modes. All three show a TestFrame, constructed with true only for "veto", so that window refuses a close that may be refused. Each binds the query event to write a file "asked" holding can-veto and logging-off as 1/0, and each writes its pid to a "pid" file so the test can find the process. After recording, the handler skips the event so the default handling decides. "veto" then refuses through the frame, and "consent" closes. For "deaf", the handler loops on pause() forever, so it never answers and the machine's timeout path gets exercised. That needs unistd.h, which also covers getpid. I think the frame constructor argument is the cleanest lever, since it reuses the normal close path and avoids faking a veto inside the handler.

The argv comment and the header comment need updating. A test should check the contents of "asked" for each mode, and then check the outcome: vetoed, ended, or timed out for deaf.